Possessive `.*+` behaves like a greedy `.*`: it can give characters back, so patterns such as `.*+x` match when they should not. Also, a back-reference inside an inline group that sets or clears the named-groups-only option follows the pattern-wide setting rather than the local one.

In the quantifier builder, every `*` over an any-character leaf gets its `LoopKind` set to `lkAny`, whatever `kind` was parsed. That fast any-char loop probably backtracks freely. Possessive means "give nothing back", so rewriting it drops that meaning. The combining-sequence case on the next line already checks `kind == lkGreedy` before switching to `lkCombiningSequence`. I'll apply the same guard to the any-char case rather than add a possessive variant of the fast loop, so `.*+` keeps its parsed kind. Lazy `.*?` was also being turned into `lkAny`. With the guard it keeps `lkLazy`, which I need to confirm is correct.

`Reference` checks `RE.OptionSet()` for `roNamedGroupOnly`, but the code node is built with `Opt()`, the options in effect at that point. The check should use `Opt()` too, so inline option changes apply. Tests should show that `.*+x` fails on "abx" while `.*x` matches, that `.*?` stays lazy, and that a numbered reference inside a scoped option group is accepted or rejected to match the local setting.